In the racedata fetch dialog the entry fields look uneven. The racepoint and calendar-week boxes come out wider than the two-digit date boxes even though they all take two digits. The "(0 = all flights)" note sits off in a column of its own, and the day, month and year boxes sit side by side with nothing between them, although the label says TT.MM.YY. Every two-digit box should have the same narrow width and sit at the left of its row. The note should follow the racepoint box directly, and dots should separate the date parts. The racepoint and date labels should also move focus to their fields.

Right now the constructor lays out a three-column grid. Labels go in column 0 through AddLabelled, fields in column 1, and the note goes in column 2, which is the one given stretch. `point_` and `week_` are bare `FixedField(kTwoDigits, this)` with no width cap. Only the date fields go through AddDateField, which caps the width at the advance of "0000" plus 16. So the racepoint and week boxes stretch to whatever width column 1 takes, while the date boxes stay narrow. The date row is just three boxes and a stretch, with nothing marking TT.MM.YY.

The helper already does exactly what every two-digit field needs. I'll rename it AddTwoDigitField, update the header declaration to match, and use it for all five fields. It would be simpler to add setMaximumWidth to point_ and week_ by hand, but one helper keeps the width rule in one place. Once capped, a field in a grid cell would still be centred or spread, so week_ gets Qt::AlignLeft in the grid. For the racepoint row I'll wrap `point_` and the note in a small QWidget with a zero-margin QHBoxLayout and end it with a stretch, the same way the date row is built. That row widget goes into column 1 and column 2 stops being used. The column stretch therefore moves from column 2 to column 1, so the leftover space falls to the right of the fields and not between label and field. The race data export dialog needs the same fix: width cap, left alignment, and stretch on column 1.

For the date, I'll put a "." label before month and year but not before day, so it reads as day, dot, month, dot, year. Those dots are plain layout text and shouldn't be picked up as captions. I mark them with kNoCaptionProperty, which is probably what the caption handling looks for to skip a label. That still needs a look to confirm.

When the label's partner is a wrapper widget, clicking the label or using its mnemonic should reach the real input. AddLabelled appears to return the label, so I'll set its buddy to `point_` for the racepoint row and to `day_` for the date row. Reparenting the fields into the row widgets has to keep the existing connections intact. The destructor's disconnect loop still covers all five fields, so that stays as it is.

A test should check that all five fields report the same maximum width. It should check that the note and `point_` share one parent, with the note sitting right after `point_` in its layout. The date row should hold exactly two dot labels that carry the no-caption property. The racepoint and date labels should have `point_` and `day_` as their buddies.